The status command and the web listener's "/status.json" each compute the last hour's mail figures and build the "last_hour" object on their own, with separate structs. They should share one computation and one JSON shape so the two reports cannot drift apart.

Today TServiceStatistics::LastHour fills a web::TLastHour from fMail->History(). It summarizes the last sixty minutes, derives messages and spam share, and takes the 95th-percentile scan time through QuantileSeconds. The status code repeats the same summarizing in LastHourFigures for its own TLastHourFigures struct, reading the percentile with scanTimes.Quantile(0.95) divided by 10. StatusJson also builds "last_hour" by hand. Both structs carry the same four fields, so the duplication is only a maintenance risk.

I'll move the mail part into LastHourOfMail(history, now), which returns a web::TLastHour. Restarts stay with each caller, since they come from different sources: supervision counts in the service and daemon starts in the status state. I'll drop TLastHourFigures in favour of web::TLastHour and make LastHourJson public so StatusJson can reuse it. The service should probably keep its restart loop unchanged. Tests should check that a damaged statistics file still counts no messages, gives no p95, and keeps the restarts.